When a site export ends with warnings or errors, the status bar only gives a count such as "(1 warnings: links and pictures left out)". The user cannot read the messages or find the page element they are about. Its wording is also clumsy: "1 pictures", "1 warnings". After an export, every warning and error should be listed in the same problems list the site check uses. Double-clicking an entry should open the page with the element selected. The status line should give correct singular and plural counts. A file in the output folder that the user edited after an earlier export should be kept, and that should appear in the list as a warning.

Today `ExportSiteCommand::ended` works out its counts from the text of `result.messages`. It counts the lines that contain ": error: " as errors and treats every other line as a warning. It then builds a status string from "Exported %1 pages and %2 pictures to %3", adds "; %1 pages could not be exported" when there are errors, and adds " (%1 warnings: links and pictures left out)" when there are warnings. The messages themselves are never shown anywhere in the window. So the user learns that something went wrong but cannot see what, or where.

The site check already has a problems list whose entries lead to their page and element. I want the export to reuse that list through `m_window.checkSite->showProblems`, passing it the structured `result.problems` along with the messages. I would rather do that than build a second list just for export. A second list would mean two places that parse locations and two different navigation behaviours. It also keeps the user in one familiar place for "things wrong with my site".

The status wording moves into a small `exportSummary(result, folder)` helper. It can then get singular and plural right ("1 picture", "3 pages") and end with "; 1 warning" or "; 2 warnings". It can also be tested without a window. Because the wording changes, the existing `exportsTheSiteOfThePage` test has to expect "1 picture" now.

The export code itself changes alongside this. Stale output files that no export wrote now stay, and a file in the output that the user changed since an export wrote it is kept rather than overwritten. The user has to be told about such a file, so it becomes a warning in the list. That entry names a file in the output folder, not a page element. Activating it must therefore not switch the canvas away from the current page, and must not raise an error dialog. This is the edge case I most want covered. Entries without an element must be inert, not broken.

For the GUI test I write a second page, "other", with two buttons, one of which links to a page that does not exist. Exporting with language "en" should then report 3 pages and 1 picture with exactly one warning. The `lstProblems` list must be visible and hold one entry whose text is the location form `path:2blink: warning: link gone.qvif leads to gone.qvif, which is not a page of the site`. Double-clicking that entry, after a click to select it, must open `other.qvif` and make `ElementRef{ElementKind::Button, 2}` the primary selection. This pins the mapping from the message key to the element.

Next the test overwrites the exported `index.html` with "edited" and exports again. The status should now say 2 warnings, and the list should gain the kept-file entry with its exact text. Emitting `itemActivated` on that entry must leave `pageFilePath` unchanged, and `m_dialogs->errors` must stay empty. The double-click path goes through real mouse events on the viewport at the item's centre, while the second check uses the signal directly. Between them they cover both how the list is reached and what each kind of entry does.